The constituent-list caches sit in a shared folder, /tmp, and the loaders read whatever they find under the expected name. If another user has put a file there, or a link, or a FIFO, the list is either taken from someone else's data or the call blocks forever on the FIFO. Only a regular file owned by the current user should count as a cache. Anything else should be treated as no cache and left untouched, and the list answered without caching. The cache folder should also be chosen by one module-level setting that is read at each call rather than written into every path.

Today `tmp_path` builds the cache name by pasting "/tmp/" in front of `indices.name.lower()` and the suffix. `read_cached_csv` then asks `os.path.exists` and hands the path to `pd.read_csv`, wrapped in `rt::unless_vanished` so that a file removed between the test and the read counts as missing. `exists` follows links and says yes to a FIFO or another user's file. `read_csv` then opens whatever is there by name. A FIFO blocks the read, and a planted file becomes the answer. The write side already renames a temporary file into place, so a link at the target is replaced rather than followed. The read side has no such care.

The fix is to stop testing the name and reading it afterwards. Instead I open the file once, check on that open file that it is regular and ours, and read from that same handle. `rt::open_own_file` does this and hands back an `OwnFile` that is false when there is no usable cache. `read_cached_csv` passes `own.file` to `read_csv` inside `rt::with`, so the file is closed afterwards. Since `read_csv` now gets a file object and not always a path, I rename its parameter to `source`. `exists` then has no caller left in this header, so it goes. A vanished file presumably shows up as a failed open, so `unless_vanished` is no longer needed here, but I should confirm that `open_own_file` reports a missing file as empty rather than raising.

I put the folder in `_CONSTITUENT_CACHE_DIR` and look it up through `c.g` at every call, joined with `os.path.join`. That keeps it late-bound like the other names of the module, so a test or a user can point it elsewhere. `cache_path` replaces `tmp_path` at its callers. The akshare loader is one of them.

Other places need the same treatment. `_get_hkg_codes` reads its file twice, once with a header and once without. With a single open handle, the second read has to `seek(0)` rather than reopen the name. The failure-cache load and save change the same way, and the save leaves a foreign file alone instead of failing the download it records. The header comment of this file also needs updating. Its functions log through the root logger, except for the toolkit's warning about a cache file it will not read, which goes to `log`. The comment on `write_cache_csv` now says that anything but this user's file at the path is left as it is and the list is answered uncached.

Tests should cover each kind of thing found at the path. A FIFO there must not block, and must give an uncached answer while staying in place. The same goes for a symlink to a valid CSV and for a file owned by someone else. A file of our own is read as before. The header-less HK file is still parsed after the seek, and changing `_CONSTITUENT_CACHE_DIR` at run time moves where lists are read and written.